Headless generation with `cluemill-cli generate` runs one enumeration on one core. On a multi-core machine most of the hardware sits idle during long runs. I want the command to run several enumerations side by side and to use the available cores by default. The user should be able to set the number with `--jobs N`. The output must still look like the output of one run: puzzles numbered in sequence, the library and output files written as usual, and the summary showing how many jobs ran. A fixed `--seed` should still give a repeatable run for the same job count.

Right now RunGenerate parses its options, installs the SIGINT handler, and calls main.CommandGenerate_Click(). That call checks and registers the pattern, locks the window, runs the enumeration through the private Main::Run(), and then shows the closing message. It all happens on one thread, and one engine writes the library and the output file as it accepts puzzles. To run several enumerations I need to get between those steps. So I am splitting CommandGenerate_Click into StartRun, Run and EndRun on Main. The button handler keeps its behaviour by chaining the three calls. The CLI calls StartRun itself, and if it returns true, it either runs the single engine or hands off to a new RunJobs helper in a GenerateJobs header. The helper's result, halted or exhausted, goes to EndRun.

The main design question is who writes the files. I could let every worker Main write its own output, but the workers would race on Patterns.rec and on the output file, and the numbering would interleave in an unpredictable way. So each worker engine gets WritesFiles set to false. It only shows and counts its puzzles, and the primary engine records each worker's puzzle through RecordAccepted. The worker captures the puzzle with LastAccepted, which holds the givens, solution, difficulty, counter, pattern record and Text2 line. RecordAccepted puts that state back into the primary Main and raises the same counters that ShowAndRecord would. Under random patterns it reloads the pattern record first, because each puzzle may belong to a different record. The help text promises that puzzles are written in turn, one from each run after the other, so RunJobs probably has to interleave them round-robin. That ordering is what keeps the numbering the same as one run's, and it lets the same seed and job count reproduce the same output.

Each worker also benefits from a cheaper inner loop. Run now keeps UnitCounts in step with Solver.Puzzle, which replaces CountNum's rescan with an incremental check. The acceptance step can leave extra givens in Puzzle after it rejects an expanded candidate, so the counts are rebuilt in that case rather than trusted. The kCellUnits table gives each cell its three unit numbers for that bookkeeping.

On the CLI side, jobs defaults to std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. `--jobs` accepts 1 to 256 through ParseNumber, like the other numeric options. With one job the code calls main.Run() directly, so single-job output should stay the same as before. The help now notes that the seed gives the same run only for the same N. The summary gains a line "N job" or "N jobs". SIGINT still sets gInterrupted, and RunJobs has to notice it and stop every worker, not just the primary. I still need to check how the signal handler reaches HaltRequested on the other engines. A `--count` limit also has to be counted across all the runs, not per worker.

Edge cases: a pattern that StartRun refuses must not reach EndRun. That is why EndRun sits inside the if, which matches the old early return. Some workers may run out of candidates before others, and the round-robin should then skip them rather than stall. Whether the result counts as halted or exhausted should depend on whether anything stopped early.

Tests should pin down several things. With `--jobs 1` and a seed, the output should match the old single run. With `--jobs N` and a seed, two runs should give identical output. `--count` should give exactly that many puzzles, numbered in sequence, across several jobs. The job line should appear in the summary. `--jobs 0` and `--jobs 257` should be rejected as bad usage.